A solution table file whose checksum is correct but whose bucket index is inconsistent is currently accepted when opened. Only the final bucket start is compared against the key count, so the starts before it can go backwards or point past the keys. Every later lookup relies on that index. Opening such a file should fail with the same "it is damaged" error used for other damage, and there should be a test that builds a file like this.

Right now SolutionTable::view checks the header and the checksum. It then sets offsets_, packed_ and count_, and only tests whether bucketStart(kBuckets) equals count. None of the intermediate bucket starts are checked. A file can therefore carry a valid FNV-1a checksum together with starts that decrease or exceed count. A lookup that trusts the range [bucketStart(b), bucketStart(b+1)) would then index outside the keys. Checking each bucket on every lookup would put cost on the hot path. I'll instead walk b from 0 through kBuckets once inside view. Each start must be no smaller than the previous one and no larger than count, and the last start must equal count. Any failure sets error to "it is damaged" and returns nullopt, which matches the existing message. Starting `previous` at 0 also covers the first bucket.

To test this, I need to produce a damaged index that still has a correct checksum. That means the test has to recompute the checksum. So checksum moves out of the anonymous namespace and becomes a public static SolutionTable::checksum, and its comment moves with it to the declaration. The test serializes {1, 2, 3} and overwrites the index region with large values. It then recomputes the sum over the bytes after the 24-byte header, writes it at offset 16, and expects view to refuse the image.